The set-up file behind the painted-view tests and benchmarks is out of step with the other view and store test sources. It has blank lines between every include group and every definition. Some statements run over several lines where one would do. It also includes the drawing header directly. Please bring it into the same compact form as its neighbours and drop the include it does not need itself. Behaviour must not change: the temporary world, arrow colours, BMP and WAVE builders, reference text and painted frames must stay byte for byte the same for every test that uses them.

Today the fixture makes a temporary device root under /tmp with mkdtemp. It creates two directories in it, "/Scheda di memoria/Velkar" and "/My Documents/Velkar", writes an asoundrc that sends ALSA output to a raw file sink, and registers a window class whose procedure paints the reference text. Alongside that it has small helpers: PutLe for little-endian fields, BmpBytes, WaveBytes, WriteFile, ReadFile, CreateViewWindow, SetReferenceText and PaintFrame. None of this is wrong. The file just reads differently from the test sources around it, which are being recast into a denser style. Those sources drop most blank separator lines and put short bodies on one line, sometimes joined with the comma operator.

So the job is purely presentational, and the rule I hold to is that every observable effect stays identical. I drop the blank lines between include groups and between functions, and the blank line after the opening of the anonymous namespace. The eight-entry kArrowColours initializer goes on one line with the same values in the same order. The two create_directories calls become a range-for over the two path literals. That keeps the same paths, in the same order, each appended to root. In SetReferenceText the two assignments become one comma expression. referenceText is still set before referenceRect, and the rectangle is still {left, top, 4096, 4096}.

I could go further, for example by reshaping PutLe the way the neighbouring view tests now write their Le helper. But PutLe is shared by BmpBytes and WaveBytes, and any reshaping there risks the byte layout of files that whole tests compare against. I leave its logic and the builders' bodies alone and only remove the whitespace around them.

The one change beyond layout is removing the direct include of "platform/draw.h". The other view test source drops the same include. The catch is that TestViewProc still calls DeleteObject, SelectObject and EndPaint. Before I drop the include I need to confirm those declarations still reach this file, probably through "platform/qt/qt_handles.h" or "view/view.h". If they come only from draw.h, the include has to stay. I'll build the test targets to settle it rather than assume. I keep "platform/files.h", "app/globals.h" and the standard headers, since the file uses their functions and the arrowIcons/mapBitmap globals.

Edge cases are few but real. The mkdtemp failure path still returns "" before root is set. The registered static still means the class is registered only once per process, and the function returns root only when registration gave 1. TearDownViewWorld must still delete the arrow icons, clear mapBitmap, and remove the root only when it is non-empty. The asoundrc string, including the escaped quotes around SinkPath(), must come out byte for byte the same, or sound tests reading the sink will break in confusing ways.

Verification is the existing suite rather than new tests. The pixel-by-pixel painted-frame checks and the proximity-sound checks on the ALSA sink go through this fixture. If they all still pass, that is the evidence the compaction changed nothing. A clean build with the narrower include set confirms the header question.